The progress line that the converter shows on a terminal during a long run gives folders and files done against those found, plus a MB/s rate. It says nothing about how much data is still to come, so one large file and many small ones look the same. I want the line to also show bytes done against bytes found so far, so users can judge how far along a run really is.

Today `Pipeline::Convert` only counts each file it queues, bumping `files_found` on the `BatchProgress` when one is attached. `ConvertFolder` walks the listing and passes just the input and output paths, so no size ever reaches the counters. The display can report `bytes_read` as a rate but has no total to set it against. I mean to pass the file size into `Convert` and add it to a `bytes_found` counter next to `files_found`. Reading the size at the listing is cheaper than opening each file again later. The display side formats the byte figures and builds the text through a shared helper.

`listing.size()` probably costs a stat per file on POSIX. I only call it when `progress` is non-null and pass 0 otherwise, since the count is never read in that case. A file can grow after it is listed, so bytes done may pass bytes found. Any percentage therefore has to cap at 100 and avoid overflow when multiplying large totals. Tests should check that `bytes_found` adds up the listed sizes, that it stays 0 with no progress attached, and that a file grown after listing still reads as 100 percent.